A stray reply to an earlier request on the network or USB link costs attempts, and a resend can draw a second copy of a reply that is already queued. Late replies to any request made earlier in the run should be dropped without using up an attempt. On a resend, the answer to the earlier attempt should be taken from what is already queued instead of sending again. Text replies also need to be NUL-terminated so they can be parsed safely.

Today udp_exchange keeps a Leftovers count in the link. Only the replies that an exchange's own resends might still draw count as leftovers, so only those are free when they arrive later. A datagram that answers some older request still fails the reply test and costs an attempt. Queued datagrams are discarded only before the next request goes out. A resend therefore sends again even when the reply to the first attempt is already waiting, which leaves one more copy queued. I want to remember the requests sent during the run, so that any reply matching one of them is dropped at no attempt. Before a resend I drain the queue and take the earlier attempt's reply from it if it is there. Keeping this record per command type in NetLink and UsbLink fits better than a single count. The usb_exchange comment has to describe the same behaviour.

I also add a text_reply flag to NetCommand, so a NUL gets written after each datagram received. The HEX parser now takes an explicit length, so a NUL cannot hide trailing text. Tests should pin down a few cases. An old reply costs nothing. A resend reuses the queued reply. A clean exchange makes no extra system call.